The sphere clamp currently does its floor step even when the object is already inside the sphere, or exactly on it, so such objects get moved when they should not be. Objects only outside the sphere should be pulled onto it and then dropped to the floor below.

Today obj_sphere_clamp checks the scene's sphere flag and compares x²+y²+z² against the squared radius. Only when the point is outside does it rebuild y from the square root of the remaining radius, keeping the old sign of y. The floor step comes after that `if` block, so it runs every time: it rechecks the flag, calls obj_kind1_word_40 for a floor and goes on to use it. That means an object inside the sphere, or on its surface, still gets floor-snapped. The floor step belongs to the clamp. It should run only after the object has been pulled onto the sphere.

I will turn the condition into an early return on `<= limit`. The clamp then runs straight through without nesting, and the floor step can only follow a real pull. Using `<=` keeps a point exactly on the sphere untouched. The test should pin that boundary: with y = -4 the comment gives 9 + 16, which lies on the sphere, so y must stay -4 and no floor lookup may happen. Then y = -10 must still be pulled to -4, ask for the floor at -4 and end at 49.5.